When a look-up fails and the card must be lifted before it is read again, a quick lift-and-replace between reader checks can go unnoticed. The card then looks as if it never left, and the user is stuck until they try again more slowly. Any lift since the card was found should count as a removal.

Today the removal wait behind m_waitRemovalBeforeAccess and m_waitRemovalBeforeSale probably only checks whether a card is present. A card that is taken off and put back between two checks reads as "still there", so the flag never clears. The reader's card event counter changes on every insert or removal. So I store the reader state from the read that found the card by waiting, in a new std::optional<quint32> m_cardSeenState. The removal wait then compares its own counter with that stored value, and a changed counter counts as a lift even when a card is present again. The optional stays empty when the card was reached some other way. In that case the wait must fall back to plain absence, because there is no baseline to compare against. The value needs a look at where it is set and where it is reset, so a stale state never carries over to the next card.

I also define LockGuard inline in the class rather than only forward-declaring it. That way its rule is visible in one place: it is non-copyable and clears m_busy when it is destroyed. NfcCardWriter's use of it also still needs a look. Tests should pin down three cases. A lift-and-replace between polls clears the wait. A card that stays put keeps it. An empty m_cardSeenState still waits for a real removal.